With several lanes, the ordered band renderer lets each lane hold only one finished band. A lane cannot start its next band until the reader has moved past the one it holds, so whenever the reader's consumer is slow, every lane sits idle and the extra threads gain little. I want each lane to be able to render its next band while the reader is still in its previous one, with output order unchanged. The compositor's memory budget must account for the extra rows this needs.

Today `slots_` has exactly `lanes_` entries, and lane i always uses `slots_[lane]`. In `work` it renders band i, waits until the reader clears `ready` on that slot, then renders band i + lanes into the same slot. `row` finds a band's slot as `band % lanes_` and, when moving on, clears `ready` on the slot of `current_`. So a lane always waits for the reader to catch up before it can start rendering again. That is the stall. With a slow writer behind the reader, every lane ends up waiting at the same time.

I plan to give each lane two slots by making the pool `2 * lanes_` and mapping a band to `band % slots_.size()` in one helper, `slotOf`, used by both `row` and `work`. Bands b and b + lanes then land in different slots, while b + 2·lanes reuses b's slot. A lane can therefore render one band ahead, and it blocks only on the slot the reader freed two of its bands ago. A single global mapping keeps the reader's "clear the slot of `current_`" step the same for every slot, with no per-lane double-buffer index to track. In `work`, the slot must be chosen per band inside the loop rather than once per lane. With one lane nothing runs in the background, so I keep a single slot there rather than waste a band of memory.

Elsewhere, the header comment has to describe two bands of rows per lane. The layer compositor's accounting also has to grow: three `rowBytes` per row in `chooseBands`, and twice the rows in `laneBytes`. A test should check that the rows come out identical for one lane and for several lanes. It should cover a height that is not a multiple of `bandRows`, more lanes than bands, and a render error reaching the reader. I also need to confirm that readers move through the bands in order, because the slot reuse assumes it.